At start-up the network gate opens as soon as the window's first frame is on screen. Now that the window's first frame is a placeholder drawn before the services and the main page are built, that placeholder frame is enough to let the first requests and other deferred start-up work begin. That work then competes with building the main page. The network, and anything else waiting on the start-up gate, should wait until the main page itself has been painted, not just any first frame. This keeps the first useful screen quick.

Today, once the interface is started, startInterface checks whether the window handle is already exposed. If it is, it opens the network on the next turn of the loop. Otherwise it installs a watch that waits for the first Expose event while the window is exposed, then opens the network one loop turn later. Because VeltraApp::start now defers its build by one loop turn so that the placeholder paints first, the first expose belongs to the placeholder. So the gate opens before the services and main page exist. The tray setup now also waits on NetworkStartGate::passed(), so it too would run too early.

I want the watch to also require that the root VeltraApp reports isReady(). I'll rename it FirstFrameWatch and give it a QPointer to the root. Once the window is already exposed, no new Expose event comes when the main page replaces the placeholder. So the watch must also react to UpdateRequest, which is the repaint that puts the main page on screen. The immediate path in startInterface needs the same isReady() condition, and otherwise it falls through to installing the watch. If the root is destroyed, the QPointer goes null, and I let the next painting event open the gate rather than hold it forever. If there is no handle, the network still opens at once.

Tests should pin down the following. The services start only after the first loop turn, and the main page is absent at that turn. The tray icon and menus stay unset until the gate opens, and the tray becomes reachable after it opens. A test of the frame watch itself would check that a placeholder expose does not open the gate and that the update after isReady() does.